When a dial-up connection's record is stored, the bytes that pass before the first update after it comes up are missing. The same happens to the bytes after the last tick before it goes down. A short connection can end up recorded with almost nothing. Records should count a connection's traffic from its first byte to its end.

Right now CCurrentConnection::Begin sets rxBase and txBase to CConnectionInfo::kUnknownBase. The bases are then taken from whatever totals the next Update sees. So anything the link carried between coming up and that reading is counted before the base and is lost. The dial-up source can now give exact totals through ExactTotals(), which returns none before its first reading. That lets the caller say what the totals were before the link came up. I'll add an optional Totals parameter to Begin, defaulting to nullopt. When a value is given, it sets the bases and also lastRx_ and lastTx_, so the next Update measures its delta from the same point. When no value is given, the behaviour stays as it is now, which keeps other callers of Begin working.

The engine has to call Collect once at SetUp so that ExactTotals has a starting reading. It passes dialup_->ExactTotals() into Begin. On disconnect it collects before detaching. A test should check that a connection's stored rx and tx match what the link itself reports, including a connection shorter than one tick.